When hosts are added during a run, for example at a very high yearly addition rate, the growing population is not checked against the memory the machine can give. The run should instead stop cleanly with the same "not enough memory for the hosts of this run" message already used for an oversized starting population. It should keep the cycles that fitted and stay within the available memory.

A nearby test shows that a starting population the machine cannot hold already ends the run with the memory message. My guess is that this check happens only when the run is set up, while hosts added each cycle through the groups' AdditionRate are appended without being weighed. A run with a high addition rate can then grow without bound. I want the check to happen where hosts are added, using the same CMemoryGauge in the simulation state (Available and Kept). When the next batch would not fit, the run should fail with the existing message rather than a new one, so users see one consistent wording.

The test sets AdditionRate to 1000.0f on every group in every area and makes Available report 4 MiB with Kept at 0. It then checks four things: the run does not complete, Failure() equals the message exactly, the host saw "*** Model Iteration number: 1" (so at least the first cycle ran), and Hosts.MemoryBytes() stays at or below 4 MiB. That last check is the important one. The check has to happen before a batch is added, not after it has already grown past the limit.